A few lines in the test sources run longer than the project's formatting style allows. Examples are the BGCOLOR parse in the headless picture test and the matrix cell table. The code should be reformatted to match that style so the formatter's check passes cleanly, with behaviour left exactly as it is.

In the HeadlessPicture test, the dialog's BGCOLOR is read with IupGetAttribute and parsed by sscanf into br, bg and bb, which default to 192. All of that sits on one line with the if, and the line is longer than the column limit the formatter enforces. In another file the matrix cells table is aligned by hand in a way the formatter would not produce. Nothing is wrong at runtime. The only problem is that running the formatter would rewrite these lines, so the code is not in a stable, formatted state.

I take the formatter's output as it is and do not tune it by hand. The if body moves onto its own indented line. The cells initializer is re-packed into the formatter's column layout with the same fifteen pairs in the same order. Semantics stay identical, so no test changes are needed. The existing picture and matrix tests should keep passing, and a format check should report no differences.